A driven (scripted or headless) client run should end the way a normal run does: network threads and the HTTP client stopped and the director ended before the process returns. Today the driver puts the exit logic into a special mode for its lifetime.

The driver's constructor calls ClientExit::beginDrivenRun and its destructor calls ClientExit::endDrivenRun. This brackets the driver's lifetime with a special exit mode. That mode probably makes exit requests behave differently under the driver than in a real run, so a driven run can finish without going through the normal teardown. I want the driven run to use the ordinary exit path. The constructor should only clear any leftover exit state with ClientExit::reset. With no mode to leave, the destructor drops its end call.

Teardown then moves to main. It passes the result of runHeadless or finish through a function that calls AppController::shutdown and prints whether the network connection, the HTTP client and the director are still up. A test can read that line and expect them all to be down. The login test's beginDrivenRun calls also become reset calls.

A real teardown means dialogs may still be open when their pages go away. So LaunchFrame and CBattlePage detach themselves from CMessageBox on exit. A battle page test should press OK on a box whose page has already been freed and check that the box still closes.